While the bar manager is customizing or in design mode, sub-menus should not slide or fade open. The link a user selects inside a sub-menu should also show the same customizing selection frame that bar windows draw. Today menus animate during customizing, and a selected item inside a sub-menu has no visible frame. That makes it hard to see which command the customizing dialog is acting on.

Right now TcbBarSubMenuControl::Animates only checks four things: that the kind is not maNone, that there are item links, that they have visible links, and that the sub-menu control itself is not customizing. A sub-menu opened while its manager is customizing or designing can still run its animation. That gets in the way of dragging and selecting links. I'll add checks on Manager().IsCustomizing() and Manager().IsDesigning() so the whole manager state matters, not only this window's flag.

The base TCustomcbBarControl::PrepareItemPaint now calls PaintCustomizingSelection after drawing each control. The sub-menu's PrepareItemPaint is a separate override, so it draws the etched separator and the control but no selection frame. I'll call PaintCustomizingSelection right after control.Draw, with the same rect, so the frame sits on top of the item. Tests should check two things: that Animates returns false while the manager is customizing or designing, and that the link selected in an open sub-menu gets its frame. The selection moving between bars is handled in the manager's SetSelectedItemControl and DropSelectionFor.